The secure reader tests and the damaged reads tests each carry their own identical copy of the code that writes a damage map beside a test disc's cue file and reopens the image as a drive. Both suites should share one helper so the setup cannot drift apart.

Right now SecureReaderTest::OpenWithMap and DamagedReadsTest::OpenWithMap have the same body. Each one checks that disc_ is Ok and reports its Error if not. It writes the map to the cue path with ".damage" appended, clears the registered disc images, and adds the cue back. Then it opens the first entry from ListDrives. If the damage-map convention or the registration steps ever change, both copies have to be fixed the same way. The natural home for the shared version is the TestDisc test-support header, because it already describes the disc image and both fixtures hold a TestDisc*.

I am adding a free function, OpenWithDamageMap(const TestDisc&, const QByteArray&), in trackmill::test, with a forward declaration of trackmill::CdDrive. I prefer this to a member on TestDisc, which would tie that class to drive registration. I am keeping each fixture's OpenWithMap as a one-line forwarder so the existing test bodies stay untouched. The helper has to keep the same EXPECT_TRUE checks, so a bad disc or a failed write still shows up as a test failure.